When the field dialog opens, it is only as big as its layouts' minimum size, which the English design texts set. Once the interface switches to German, the longer labels and buttons get cramped or clipped. The dialog should open wide enough for the German texts from the start.

Today FormCreate sets up tab handling, selects the first tab and calls SetLanguage, and nothing after that sizes the dialog. The layouts only impose a minimum, so the dialog's size never reflects the longer German strings. I want to size it once, at the end of FormCreate, after SetLanguage has put in the real texts. adjustSize makes it pick up the translated size hints. Then I enforce a floor of 460 on the width with std::max, which needs <algorithm>. I rather do this than hard-code a fixed size or a setMinimumWidth: with std::max a wider sizeHint still wins, the height still comes from the layouts, and the user can still resize.

The existing test, which checks that no visible label or button is empty after translation, needs touching too. Its exclusion of buttons whose objectName starts with "qt_" becomes a check on whether the button's parent widget is a QTabBar, so the tab bar's own scroll buttons are skipped. The empty-list check then prints the offending object names when it fails. A test could also pin down that the dialog's width after FormCreate is at least 460.